Date fields accept almost anything and quietly turn it into some other date. "2010/04/19" comes out as 4 July 2011, "Apr 2010" as 31 March, "31-Feb" rolls into March, "14:30:15" shifts the clock, and text after the date such as "abc" is simply ignored. A maintenance record with a wrong date is worse than one that is refused. A typed date or time should either mean exactly one moment, or be refused with a reason the user can see. Year-first dates should also read the natural way.

Today the test helper reads a date the way the maintenance cell does. It clears a struct tm, calls cnvEncDate, feeds whatever follows to cnvEncTime, and lets cnvMakeTime normalise the result. That normalisation is the whole problem. Any field out of range is carried into the next one, so "2010/04/19" becomes day 4 of month 19, which is July 2011. "Apr 2010" leaves the day at 0 and so lands on 31 March. "14:30:15" stores 30 as the hour and 15 as the minute. Fields the text never sets keep whatever the caller had, which is why the old test had to show "1 Apr" leaving a 2012 date untouched. The parser never says no, except when no usable year is read, as with "19/04/10" or "1/1/2050".

What I want is one reading a date field can rely on: a time_t or a refusal. So cnvReadDate takes the text, whether a time may follow, and an out-parameter for the reason, and returns a gboolean. Clock times get their own reader, cnvReadTime, which yields hour and minute or -1 for both.

I could keep the struct tm path and compare the fields before and after cnvMakeTime to spot a carry. But that still can't tell "the text gave no day" from "the text gave day 0". It also can't explain itself to the user. Checking ranges up front, as each field is read, can do both. I keep cnvEncDate for the old callers, but it now reads a four-digit first number as the year, so "2024-02-10 14:30" sets 10 February and leaves "14:30" as the rest.

The edge cases decide the test table. For dates: day before month unless the first number has four digits. Real month lengths, so 29 February passes in 2024 but fails in 2023, and "31-Feb-2024" and "2024-02-30" are refused. Month 13 and day 0 are refused. A missing day ("Apr 2010") or year ("1 Apr") is refused, as are two-digit years, 2050, anything before 1970, unknown month names and plain words. "19th" is allowed.

For times: "1430", "930", "9:5", "9.05" and a lone "5" as five minutes stay valid, with 00:00 and 23:59 as the bounds. 25:00, 14:75, a negative hour, five digits, seconds, "14h30", an empty string and "--" are refused. After a date, a trailing space is fine, but trailing junk, seconds, or an ISO "T" separator refuse the whole entry. A field that takes no time refuses "19/04/2010 14:30" rather than dropping the time.

The helper checks the contract itself: a reason comes back exactly when the reading is refused, so no refusal is silent and no accepted text carries a stray message.

The round trip stays: everything shown with flags 3 up to the end of 2049 must read back exactly. A second loop adds the date-only case: text shown with flags 0, read with no time allowed, gives midnight of that day. Beyond the tests, the callers that store typed dates, probably the maintenance cell first, need to move to the new reader and show the reason. Any code still on cnvEncDate needs a look for the changed year-first reading.